Each ov3-publish subcommand walks its own argument list by hand. So the commands accept options in slightly different ways, give different error messages, and offer no per-command help beyond a one-line usage string. The serve command should follow the same shared conventions as the other publisher commands. It should have a proper description and a documented --port option defaulting to 8080, plus an example. Its behaviour for users stays the same: it serves a TREE directory locally.

Today serve takes a raw QStringList and loops over it. It treats "--port" as taking the next word, and it rejects a missing or non-numeric value or anything above 65535. The first non-"--" word becomes the root, and any other word is rejected as an unexpected argument. The port defaults to 8080 in a local variable. Release and versions encode are moving to a common parsed-arguments object, and the registry now builds a shared toolcli parser. So serve has to take PublishArgs as well, and its registration has to describe its option through toolcli::value with the default "8080". Otherwise it cannot register at all. I prefer this to keeping the hand loop, because the hand loop duplicates parsing the shared parser already does, and it would keep serve's usage text out of the common help.

After the switch I read the port with args.value("--port") and keep the same check: not ok, or above 65535, gives the "--port needs a port number" error. The default now comes from the declared option rather than the code, so I have to trust that value() returns "8080" when the flag is absent. That needs a look in the parser. Operands replace the positional scan. More than one operand reports the second as unexpected, and none gives "no TREE given". The directory check and absolute-path handling stay unchanged. Tests should pin down the default port, the rejection of 65536 and of non-numbers, the error for an extra operand, the missing-TREE error, and that port 0 is still accepted.